Some RTF files make the viewer hang or take a very long time to open. Tables nested inside tables are the main cause: their layout cost grows quickly with each level of nesting. Very long tables are a second cause: they are held in full until the table closes and are shown flat in the end anyway. Heavy cell merging and absurd cell edge positions add to the load. Such documents should open promptly and still show all their text. Where a table cannot affordably be laid out as a real table, it should appear as plain rows with tab-separated cells.

Today `TableWriter::write` falls back to `writeFlat` only when the depth passes `kMaxTableDepth`, the row count passes `kMaxTableRows`, or the grid has more than `kMaxTableColumns` columns. Every nested table inside those limits becomes a real QTextTable. Qt lays a nested table's content out about twice for every table around it, so a paragraph at depth d costs roughly 2^(d-1). A document with many moderately nested tables can stay inside every per-table limit and still cost far too much in total. The cap therefore has to cover the whole document, not a single table.

I'll add a document-wide budget, `kMaxNestedLayoutWork`, in the header. The counter lives in `DocumentBuilder` as `m_nestedWork` and is passed into `writeTable` by reference, so that every top-level table draws on the same pool. `withinNestedBudget` counts the paragraphs of a table, recursing into its nested tables: one per cell plus one per `ParagraphEnd`. It shifts that count left by depth minus one and rejects the table if the total would pass the budget. Tables at depth below 2 are always accepted, because the outermost table has no enclosing table to multiply its cost.

A rejected nested table is written flat, exactly like one nested too deep. Because the recursive count already includes the inner tables, a table that is accepted is charged for its whole subtree. I still need to check that the nested calls into `write` from `writeGrid` don't charge inner tables a second time, or I should at least make sure the double charge only makes the cap stricter.

Long body tables are the second problem. Their rows are recorded until `closeTable` and are then flattened anyway because of `kMaxTableRows`. It is better to stream them. `writeFlat` will take a vector of rows instead of a `RecordedTable` and become public, and a free `writeRowsFlat` will expose it. In `endRow`, when only one table is open and it is already flat or has just passed `kMaxTableRows`, the builder writes the completed rows, clears them and marks the table `flat`. `closeTable` then writes whatever rows remain and returns before reaching `writeTable`. `writeRowsFlat` builds its writer with an empty static `ColorTable` and a throwaway work counter. As far as I can tell the flat path uses only the cells' recorded formats and never the colours, but I'll confirm that `writeInline` never consults `m_colors`.

A few edge cases need care. The first flush writes every row recorded so far, and later flushes write one row each. `writeFlat` inserts a new block only when the cursor's paragraph is non-empty, and each flush ends in an empty paragraph, so consecutive flushes should join without blank lines. Clearing the rows after each write prevents any row from appearing twice. Nested tables never stream, because the check requires `m_tables.size() == 1`.

Separately, I'm cutting `kMergeBudget` from 20'000'000 to 5'000'000, since each merge walks the whole table. In the parser, cell edges and row left are clamped to ±31680 twips, because wild positions only push cells out of sight and inflate widths.

Tests should cover several points. A document whose nested tables exceed the budget should keep its early nested tables as QTextTables while the later ones come out as tab-separated lines. A body table with more than `kMaxTableRows` rows should produce every row once and in order as a paragraph, including the rows after the last flush. An outermost table should never be flattened by the budget alone. Extreme `\cellx` and `\trleft` values should end up clamped.